Headers and sources across the framework and plugin include each other by bare file name, such as "heap_buffer.h". That only builds if every directory is on the include path, and it hides which module a dependency comes from. Includes should use project-rooted paths like "framework/core/heap_buffer.h". Formatting across these files should also be brought in line with the project's formatter settings.

RingQueue includes "heap_buffer.h" by bare name. That only resolves when framework/core is on the include path or the header sits beside it. Other files have the same problem: the pointer list, the latency delay line, the MIDI out queue and the plugin source. I want every include to be relative to the project root, so the queue now includes "framework/core/heap_buffer.h". After that, a header can be included from anywhere without per-directory include paths, and the path says which module owns the dependency. The build setup probably needs the project root on the include path; I still need to check that. A flat list of directories would let bare names collide.

The same pass applies the formatter. Short early-return guards such as "if (slots_ == 0) return;" go on one line, and the long Resize condition in the constructor wraps at the column limit. None of this changes behaviour: Push, Pop and the constructor keep the same conditions and memory orders. The check is that every target still builds cleanly from a fresh tree, with no stale bare-name include left behind.